Passing zembra a -w output path that is one of its own inputs destroys data. This happens with `-w` equal to the `-r` file, or with an output file that already exists under the `-R` or `-M` source directories. Creating the output truncates that file before it is read, so the input is lost and the run reads garbage or nothing. zembra should refuse such a run up front with a usage error that names the file, and should leave the input untouched.

Today Main checks that the -r and -R paths can be stat'ed (CheckInputPath, skipped under -M because the lister checks them per source). It then starts InputFiles straight away. Nothing compares the -w target with the inputs. The output file is created by truncation, so an overlapping path wipes an input before it is read. I want a check that runs right after the input-path checks and before input.Start. It should log that the -w file exists among the inputs, say it would be overwritten before it is read, and return kExitUsage.

Listing every input file would duplicate the lister's work, and under -M the inputs are relative to each source. Instead I take a cheaper, conservative test. First I canonicalize the output with weakly_canonical, and I only care if it already exists: a new file cannot clobber anything. For each of singleFile, rangeSpec and sourceDirs, I take the part before the first ':', since the rest of a range or a source list lives in directories below the first path. I drop a trailing "@" component. Then I canonicalize and use the directory itself, or the parent directory if the path is a file. The run is refused when that base is a path prefix of the output, compared by components with std::mismatch. A filesystem error while canonicalizing an input just skips that argument, but an error from is_directory is not checked and falls through to the parent-directory comparison. Using the parent of -r means a -w that is a sibling of the -r file is also refused. That seems acceptable, but I should confirm it doesn't reject a common usage.

Tests should cover two cases: -w equal to the -r file, and -w naming an existing file under an -R tree. Both should exit 1 with "would be overwritten". Reading both files afterwards as csv should give their original first times, which pins down that nothing was truncated.